Icon files get no check that their images' pixel data actually lies where the directory says. A damaged icon can load without complaint. If one image's height is raised, the decoder reads the following image's bytes as pixels. If an image is cut off inside its transparency mask, it still loads, because the decoder never reads the mask. Such icons should be reported as damaged, just as bitmaps already are. Well-formed icons must keep loading their first image, whether they hold bitmap or PNG images in any order, and even with extra bytes after the images.

Today the extent check for bitmaps, BitmapDataFits, reads the file header and the DIB header. It checks run-length rows or raw rows against the declared file size. The dispatcher PixelDataFits has no case for FIF_ICO, so icons are probably passed without any check. An icon is a 6-byte header followed by 16-byte directory entries, each giving an image's byte count at offset 8 and its offset at 12. Each image is either a PNG or a bitmap without the 14-byte file header. The directory's byte count is the only boundary of an image. Nothing stops the DIB header from claiming more rows than those bytes hold, and then the decoder runs on into the next image.

I will add IconDataFits next to BitmapDataFits, since the bitmap image reuses ReadDibHeader and DibRowBytes. I will declare it in the checks header, whose comment should now list ICO beside BMP, and add a FIF_ICO case to the switch. If the header can't be read, or its reserved word isn't 0, or its type isn't 1, I return true. Such a file is not an icon this check understands, and cursors (type 2) are left alone. For each entry, a short read of the directory is damage. So is an image whose offset plus byte count passes the source's Size. I hold those sums in uint64_t so that two 32-bit fields cannot wrap.

Inside an image I read at most 40 bytes, and never more than the image's own byte count. If the first 8 match the PNG signature, I walk the chunks from just after the signature to the image's end. Each chunk needs 12 bytes plus its length, and the walk stops successfully at IEND. Reaching the end without IEND, or a chunk running past it, fails. Otherwise I parse a DIB header. If ReadDibHeader refuses it, I accept only when a full 40 bytes were available. That way an odd but complete header is left to the decoder, while a truncated one counts as damage.

For the bitmap I need what it declares. The icon height counts the colour rows and the mask rows together, so the visible rows are height / 2. Each of those rows needs DibRowBytes at the image's bits plus a 1-bit mask row. For 8 bits or fewer, a palette of 4-byte entries sits between the header and the pixels. It holds 1 << bits entries, or fewer when the header's colour count (the field at offset 32) is nonzero and smaller. TDibHeader gains that colour count, read only in the longer header form. The header size, palette, and rows together must fit within the entry's byte count. I count the mask even though the decoder ignores it. Otherwise an image cut inside its mask would load, and that is exactly one of the cases to reject.

I could trust only the file's total size, as bitmaps trust their declared size. But an icon's images are packed back to back, so a file-level bound would miss an image overrunning its neighbour. The per-image byte count is the meaningful limit. The check also needs no comparison of the directory's width and height against the header.

Tests should build icons from a 32-bit bitmap, an 8-bit bitmap with a full grey palette, and a PNG. They should check that bitmap-first and PNG-first orders load their first image, with trailing bytes too. Two cases should be rejected as damaged. In the first, the first image's header height is raised so it needs more than its byte count holds. In the second, the file is truncated a few bytes before the first image ends, inside its mask.